In the spell export of a character's stat block, a specialist wizard's cantrips include the level-0 spells of every school. The schools his specialisation prohibits should be left out, since he cannot cast those spells. The exported class entries also leave two things unclear. Nothing says whether a caster's listed spells are the class's full list to pick from (as for a cleric) or spells he actually has (as in a wizard's spellbook). The prepared-spells section lacks the class's full name, which the known-spells section already gives. Templates need both to present spells correctly.

Today WriteWizardCantrips takes only the stream and the sort flag. It asks the rules database for the Guid of every wizard spell at level 0, filtered by source, and keeps that list of QUuid in a LookupKept cache while a lookup scope lives. It then wraps each spell in a DChosenSpell and writes them all. Because it never sees the character, it cannot know his specialisation, so an illusionist's export lists evocation cantrips as well.

The fix needs the character and each cantrip's school. I will pass the DCharacter into the function, matching the signatures of the other writers here, and change the caller in WriteCasterKnownSpells. I will select [SchoolId] next to [Guid] in the same query, and the cached value becomes a list of (spell, school) pairs. Another option is to filter in SQL by prohibited school, but the cache key is the constant 0 and is shared by every wizard row of the stat block. If the prohibition went into the query, the cache would have to be keyed per character or dropped. Reading the school once and filtering in C++ with character->IsSchoolProhibited keeps one prepared statement and one cached read for every wizard. I will add a short alias, Cantrips, for the pair list so the lambda's signature stays readable.

Partial reads should still behave as before. When the query throws part way, partial keeps what was read and is not cached, and the loop filters that list in the same way. A spell whose SchoolId is empty or unparsable gives a null QUuid. I expect IsSchoolProhibited to return false for that, but I still need to check it. The comment on the function also says it returns false when the query failed, yet it returns void, so I will rewrite the comment to describe the prohibition filter.

For the class-list flag, I will write a new element in WriteCasterKnownSpells after the name. It is 1 when the caster prepares spells without knowing them, using kCasterPrepares and not kCasterKnows. That is the cleric case, where WritePreparedCasterList dumps the class's list. It is 0 otherwise, which covers a wizard, whose listed spells are his spellbook, and spontaneous casters. I write it before the wizard and prepared-list branches, so every class element carries it whatever path follows.

WriteCasterPreparedSpells writes only the summary name. I will add full-name from info->GetClassFullName(), the same call the known-spells section uses, so templates can match the two sections by class.

A test should build a specialist wizard with a prohibited school and check two things: the cantrips of that school are absent from the export, and those of his other schools remain. It should also export two specialists with different prohibitions in one lookup scope, to show the shared cache does not carry one character's filter to the other. Further checks are that class-list is 1 for a cleric and 0 for a wizard and for a sorcerer, and that the prepared-spells class element now has full-name. Probably the export's schema or the templates that read it also need the two new elements.